Two gaps in the drawing helpers need fixing. Lines include their end point, so a border drawn as four lines along a control's edges spills one pixel past its right and bottom. Lines should stop short of the end point, as system lines do, and a zero-length line should draw nothing. Gradients can only run top to bottom, and a left-to-right fill with the same per-channel, alpha-aware blending is wanted. Drawing a skin image description also reports too little: callers cannot tell "nothing to draw" from "outside the paint area". They also need to place the image at a destination other than its own.

`DrawLine` walks Bresenham steps in an endless loop. It plots the current point and breaks only once x and y reach `rect.right` and `rect.bottom`, so the end point is always drawn. A skin that borders a control with lines from `item.left` to `item.right` therefore paints column `item.right`, one pixel outside the item. I want the loop to run only while the current point differs from the end point. Then a line from a corner along a side covers exactly the item's pixels, and a line whose start equals its end draws nothing. The existing diagonal test has to change to match: on a 5 by 5 surface, a line from 0,0 to 4,4 now colours only the first four diagonal pixels and leaves 4,4 clear. The dashed-pen case that drew 0 to 29 on a 30-pixel row must now run to 30 so that it still covers all 30 pixels and the dash patterns compare unchanged.

I want a new test that draws four one-pixel lines around a 6 by 6 item rectangle at 2,2 on a 12 by 12 surface. It should check every pixel: a pixel is set exactly when it lies inside the item and on columns 2 or 7 or rows 2 or 7. That pins both ends of each side at once.

For gradients, `FillVerticalGradient` interpolates each of the four bytes inline, using step / (steps - 1) and falling back to the start colour when there is one row. A horizontal version needs the same arithmetic per column. I would rather pull that into one helper than copy it. Because alpha interpolates like any other channel and each strip goes through `FillColor`, which blends, a fade to a transparent colour should composite over what is underneath. The test should fill five columns from opaque black to 0x00FF0000 over white. At column 2 that gives 0x807F0000 blended to 0xFFBE7F7F, and the last column leaves white untouched. A row below the rectangle must stay white.

`ImageDescriptionState::Draw` takes a nullable surface pointer and returns a bool. False covers "no host", "only loaded because there was no surface", "image missing" and "outside the paint rectangle" alike. That is the confusion callers trip over. I plan to take the surface by reference, split loading into its own call, and return a three-way result: unavailable, drawn, or outside. An empty description and a missing file are both unavailable. A paint rectangle that misses the destination is outside. I also want an optional replacement destination that stands in for the description's own. In the tests it lands at item offset 5,5 to 10,8, exclusive at the right and bottom. A replacement that falls outside the item also reports outside.

The shared-mode test and the host test both call `Draw` with a null surface just to load, so they move to the loading call. The host test builds its surface earlier and checks that loading alone leaves it blank.

There is one more behaviour I want tested: adding a name that the table already holds. The state caches an image pointer, so a second `Add` should probably replace the picture in place and return the same pointer. The state then keeps working with the new content. After swapping in a 4 by 4 red image, the width reads 4. The source is cut to the new picture and stretched over the old destination: red at 0,2 and 14,15, clear at 15,2. I still need to check how the table stores entries to confirm that replacing in place keeps that address stable.